Several dialogs that run long operations (version update, floppy write, remote transfer, automatic and manual result reception, new batch preparation) each carry their own copy of the logic that stops Esc, the close button and the exit path from closing the window while work is in progress. The copies are identical. I want one shared behaviour, so that every such window refuses to close mid-run in the same way and new dialogs get it without re-implementing it.

Right now TFrmAtualizaVersao derives from QDialog and overrides reject() to call QDialog::reject() only when executando_ is false. It also overrides closeEvent() to ignore the event while executando_ is set. TFrmGravaDisquete, TelaTransferenciaRemota, TFrmResultadoAutomatico, TFrmResultadoManual and TFrmNovaRemessa have the same pair of overrides, each keyed on its own flag: gravando_, transferindo_ or running_. Only the flag differs, so I'll pull the pair into a RunGuardedDialog base class. It implements reject() and closeEvent() once and asks a protected virtual isRunning() whether to refuse. Each dialog then only overrides isRunning() to return its flag. Here that means deriving from RunGuardedDialog, constructing it with parent, dropping the now-unused QCloseEvent include, and switching the header include.

A mixin or an event filter would still need each class to wire it up. A base class keeps the change to one override per dialog. The public reject() declaration in this header goes away, so anything that calls reject() directly should still work through the base, but that needs a check. Connections like &QDialog::reject still dispatch virtually. Tests should pin down that Esc, the close button and reject() leave the dialog open while isRunning() is true, and that they close it once the run finishes.